The NVU transceiver has no way to ask the operator about a firmware upgrade, and no way to open its diagnostic window. The HXU already has dialogs for these jobs. When a newer firmware file is found, the operator should get a Yes/No question. If the unit stops waiting while the question is still up, the question should close by itself. Operators also need a modeless NVU diagnostic window, tied to the unit, so they can watch its status.

The Qt dialogs class covers the HXU cases, each opened through the interface hooks, but it does not override any NVU hooks. The interface gains two: RunNvuUpgrade and OpenNvuDiagnostic. By default they return -1 and null, so the unit side can call them without harm even with no real interface behind them. I add overrides here that follow the existing pattern. Each one checks OnInterfaceThread first and returns the "not shown" value when it is on the wrong thread. The diagnostic window is handed over to CNVUDiagnostic::Open, with the shared link and the parent window passed through. That way its lifetime belongs to the caller through the unique_ptr.

The upgrade question needs more care. The unit's upgrade worker may give up while the dialog is modal, for example when the unit stops or shuts down. The contract says the dialog then closes. I can't block on a signal from another thread inside exec(), so I poll the ended() callback with a QTimer every 50 ms, declared on the stack next to the dialog. When ended() returns true I call done(-1). The result is mapped like this: a negative result gives -1, Accepted gives 1, anything else gives 0. The -1 case therefore stays separate from an operator's "No". An empty std::function must not be called, so the check tests it first. Tests should pin down that calling from the wrong thread returns -1, that an ended() turning true closes the dialog with -1, and that Yes gives 1 and No gives 0.